The fixed "Error: …" lines the encoder prints when a run fails are typed inline at each failure point, and the wording and capitalisation drift between them ("Can't open TIFF File" next to "can't write output file"). The README's table and users' scripts match these lines word for word, so each message should be spelled in exactly one place. Every tool and test should then print or expect the identical text, and a rewording would change it everywhere together.

Convert writes the final error line itself with std::fprintf to stderr. The TIFF-open message appears twice: after the TIFFOpen/errno failure and after IdentifyFile or OpenTiffOnFd gives no handle. The write-output message also appears twice: after the header WriteAt fails, and after a sink error, a failed tail WriteAt or a failed Commit. Each TIFF-open failure already gets its own Detail line from cli.h before this, and that stays as it is.

I'll put the messages in a shared header, messages.h, with a Failure enum and a Report function. Report prints "Error: " plus the text on one line, taking a width and height for the two messages that hold sizes. Convert then calls Report(Failure::kOpenTiff) and Report(Failure::kWriteOutput) where the fprintf calls are now. I could keep a few string constants local to this file, but other code prints the same lines and the tests compare against them, so one table that everything reads from is what stops the drift. While I'm changing the includes I'll sort them, so tiffhandle.h moves after resources.h.

The printed bytes must stay exactly the same, so the table entries have to carry today's text and casing unchanged. The reader and CLI tests should build their expected stderr from the same enum through an Err helper, with any Detail prefix first and the sized case given its numbers, as in 40000x1. Those tests then check that the Detail line comes first and the Error line comes last. I still need to check the other tools, such as the decoder's ZOLT-side messages, so they report through Report too.